Several Windows source files each define their own small helper that turns a Win32 error code into UTF-8 text by converting the wide system message. One calls it SystemError, another SystemMessage, and the file-replacement code in common writes the conversion inline. The copies should go away, and every caller should get UTF-8 error text from one shared place so that error strings stay consistent.

In this file, an anonymous-namespace function named SystemError wraps common::WideToUtf8(common::SystemMessage(code)). ReplaceFileContents uses it when CreateFileW fails on the temporary file and when WriteAll or FlushFileBuffers fails. CanReplaceFile uses it when creating the probe temp file with CREATE_NEW fails. The Win32Files file has an identical helper, except that it is called SystemMessage, which shadows the common name inside that file. ReplaceWithTemporary in common does the same conversion inline. I am adding common::SystemMessageUtf8(DWORD) once in common and deleting the local wrappers. I am not keeping each file's wrapper and pointing it at the new function, because the wrappers would add nothing and the different names are part of the clutter. The new function still needs to be declared in common's header so that both files can see it.

The behaviour must stay exactly the same. The message for a failure is still the system text for the code that was captured at failure time. In ReplaceFileContents, the code is saved in `code` before CloseHandle runs, so the order of calls must not change. The temp-path prefix and ": " separator stay. A test should call the new function with a known error code such as ERROR_FILE_NOT_FOUND and check that the result equals WideToUtf8(SystemMessage) of that code. Failure paths, for example creating a temp file in a missing directory, should still give "temp: <system text>".